A long path typed in Windows form, with backslashes, now reads wrongly. On Linux its backslashes do not split it into folders, so the kernel sees one over-long name. Such a path should read as it always did, the same way a short Windows-style path already does.

Today SysReadTypedPath decides how to read a typed path partly by asking the kernel whether the literal name stands on disk. NothingThere counts a failed status as "nothing stands there" only for ENOENT or ENOTDIR. For a long path written with "\", the kernel sees the whole thing as one name longer than any folder holds. It answers ENAMETOOLONG, and that code falls outside NothingThere. So the path is probably treated as unresolvable instead of being read the ordinary way. No file can ever hold a name that long, so ENAMETOOLONG means nothing is there just as ENOENT does. The narrowest fix is to add that code to NothingThere. I would not special-case long strings elsewhere, because length limits belong to the kernel. I will also update its comment to explain why.

The test extends the Windows-scripts case. It builds a path past 400 characters by repeating "\src\deep\..\.." and ending in "\src\top.v", then expects it to resolve to m_work + "/src/top.v".